Rename the page identifiers used throughout the entry-form tests. The three bill pages are currently named PageFthsp, PageThsp and PageThrq, plus a page count. These are opaque pinyin abbreviations of the underlying database tables, so nobody reading a test can tell which page it exercises without looking it up. The tests should name the pages by what they hold: the non-returnable goods page, the returnable goods page and the return-date page. The import, entry-form, conflict-warning and hostile-input tests all need to follow the new names, and their behaviour must not change.

At present the import tests drive the form using PageFthsp and PageThsp. They pass these to chooseCentre, SetActivePage, Page, grid and CodeEdit. The other test files also use PageThrq, and they loop up to kPageCount. The test names and comments already talk in domain terms, such as "LoadingBySupplierFillsTheNonReturnablePage" and "TheOperationDialogOpensOnTheReturnableGoodsPageWithACentre". The identifiers inside those tests do not, so a reader has to map "Fthsp" to non-returnable goods in their head. That mismatch is the whole problem. Nothing is functionally wrong.

The identifiers appear to be shared enumerators. The page-kind values are declared in production code and used well beyond the form, for example in BillStatements::LiveKeysQuery, BillStatements::PageBatch, BillSaver::SavePageRows, MakeEntryPage and SheetTitles. So the rename has to happen at the declaration and be carried to every use site in the same step. Otherwise nothing compiles. I'm choosing the names KindNonReturnable, KindReturnable, KindReturnDate and kKindCount. "Kind" fits better than "Page" because these values already select statements, sheet titles and table layouts, and none of those are about a widget page. I thought about keeping the old names as aliases, but that leaves two vocabularies around for the same thing. A clean rename is simpler, and every caller is inside the project.

The change has to be purely mechanical. The values, their order and the count must stay the same. The loop over all pages in the save test relies on the integers, since it calls Page(p) and grid(p) with a plain int p running from 0 to the count. The mapping also matters. Fthsp becomes non-returnable goods, which the tbddzx_nothsp table and the "非退货商品" log prefix confirm. Thsp becomes returnable goods. Thrq becomes return date. If I get any one of these wrong, the code still compiles, but the tests quietly point at the wrong page. So I'll check each replacement against the surrounding assertions. For example, the "只有非退货商品可以按供应商调入!" message appears when the returnable page is active, and the "退货商品成批操作" dialog opens from the returnable page.

The rest of the test code has to follow. That includes EntryFormDriver's helpers (chooseCentre, typeCell, pickType, focusOn with CodeEdit) and the hostile-engine tests that build pages directly. Any production source that names the old enumerators also needs updating. That probably means the form, the saver, the statement builder and the sheet import. Once the build is clean I'll grep for any leftover "PageFthsp", "PageThsp", "PageThrq" or "kPageCount". String literals like table names and user-facing messages stay exactly as they are, because only the C++ identifiers change.

There are edge cases in the SQL and in the log text. The supplier-load test checks the generated where clause, including the left/substr prefix depending on whether the database is Postgres. The import test that keeps its rows on OK also checks the import log's exact start and end text. Both have to keep passing unchanged, and that shows the kinds still select the same statements and titles.

For tests, the existing suites are the pin. They need no new assertions, only the renamed identifiers, and every expectation should keep holding. The things to watch are record counts per page, grid cells such as "合计:1条", focus landing on the non-returnable code edit when the form opens, and the returnable grid's row count of 32. If any of these break, a mapping was swapped.